When the window is open, SIGINT and SIGTERM do nothing. Only the headless conversion watches them. A signal should abort any running conversion the same way the "Abort convertion" button does, and then end the program, so that the window build behaves like the terminal one.

Right now runWindow only builds the QApplication and the ConverterWindow, shows the window and then enters app.exec(). Nothing in the GUI looks at the process-wide abortRequested flag. The signal handlers are also installed only inside convertCommand, so in window mode Ctrl-C or a TERM falls back to the default action and kills the process mid-conversion, with the worker thread still running. I'll move the std::signal calls in main ahead of the mode dispatch and pass the flag into runWindow as a const atomic reference. The handler can only set an atomic, so it can't touch Qt. That leaves a way for the GUI thread to notice the flag. A QTimer polling every 100 ms on the window's thread is simple and keeps all Qt calls on that thread, which is why I'm not trying a self-pipe or a socket notifier.

When the flag is seen, the timer stops and a new stopSoon() runs. It sets the window's own abortRequested_, so the worker winds down as it would after the abort button, and it sets closeWhenDone_. If no conversion is running, it closes at once. Otherwise conversionEnded() closes the window after it re-enables the controls. Closing while the worker is joinable is the case to get right, and I still need to check how closeEvent handles it. Tests should cover a stop request while idle, which should close immediately, and one mid-conversion, which should abort and then close once conversionEnded runs.